When the window runs short of file descriptors while boards are flashing, a rescan cannot start the listing tool. Today that empty listing is treated as "no boards", so rows vanish and running jobs end. A failed start should leave the device table and its jobs untouched.

Today runListing starts the listing tool through ToolProcess, waits up to the listing timeout only if the start succeeded, and returns whatever standard output is there. If startTool fails, for example because the descriptor limit is hit, the output is empty. rescanDevices then passes that to parseListing and rebuildDeviceRows as though no boards were attached, which drops rows and ends their jobs. I want runListing to report, through an optional out-parameter, whether the text can be trusted. An empty listing alone cannot tell me this, because a real listing can be empty too. A failed start also is not always the window's fault: if the tool is missing or not executable, the empty result should still count as "no boards". So I mark the listing as untrusted only when the start failed and QFileInfo says the program is an executable file.

The parameter defaults to nullptr, so other callers keep working. rescanDevices logs the failure and returns before it rebuilds anything. A test should start several boards flashing, lower RLIMIT_NOFILE so that no descriptor numbers are free, rescan, and restore the limit. It should then check that the rows stay the same, every board still finishes, and there are no failures. I am moving the limit calculation out into a shared helper so this test can use it too.